Two decks in the DJ program can only be matched by ear today. The pitch bar moves in coarse steps, so two songs rarely reach the same tempo. Nothing lines up their beats, and autoplay hand-overs start the next song with no relation to the beat of the last one. I want a per-deck Sync that takes the other deck's tempo and, while both decks play, its beats. I also want autoplay to start the next song in time with the outgoing one when both songs have beat grids. That should be on by default, with a toggle so it can be turned off. Sync must say why when it cannot work: no song on the other deck, no beat grid, or a pitch beyond the bar's reach.

The deck model today knows the song key, its beat count and the cue point, and the mixer holds the crossfader, autoplay and auto-gain switches. The deck has no notion of where the song's beats fall, and the mixer has nothing that ties a hand-over to the beat. The pitch comes only from the bar, and the bar moves in steps, so a deck cannot play at the exact frequency another deck's tempo needs. That is the root of it. I need state for the grid, for a frequency finer than the bar, and for the relation to the deck being followed.

For the grid I'll hold an optional db::Table::BeatGrid on the Deck, filled at load. Load clears the sync state first. If the read throws a db::DbError, the song is treated as having no grid, and a grid whose bpm is not positive is dropped. That way Sync can report the missing grid instead of failing the load. Using std::optional instead of a sentinel grid keeps "not analysed" explicit.

For the tempo I considered pushing the bar to the nearest step, but that leaves drift. Instead the deck gets a sync frequency together with the bar step it was set at. When the bar moves away from that step, the deck returns to the bar's pitch, and a frequency of 0 means it plays at the bar. That keeps manual control authoritative without a separate "unsync" action. The clearSync() call also ends a glide, so a reload or a manual move leaves nothing stale behind.

Autoplay on the beat needs more than a frequency. The deck remembers its beat leader. Once the leader stops playing, the synced frequency glides back to the bar's over 16 beats. The glide is counted from a start position, which is -1 before the glide begins, and from the frequency at that moment. Setting a new leader resets the glide start. The leader is a raw const Deck* pointer. Both decks probably live as long as the form does, but I should check that. On the mixer, beatAutoPlay defaults to true and emits beatAutoPlayChanged only on a real change, so the action refresh isn't spammed.

Elsewhere, the timer tick calls GlideStep. There is a "sync" action per deck and an "autoplay.beat.toggle" action. AutoplaySongs gets an onTheBeat flag, fed from the mixer. German and English get new texts and a menu entry, and the setting should probably be read from qdl.ini. Tests should pin down several things: a load clears sync and drops a non-positive-bpm grid, moving the bar off syncStep restores the bar's pitch, the glide reaches the bar frequency after 16 beats and not before, setBeatAutoPlay emits once per real change, and Sync reports each of the three refusal messages.